The C++ sources are still wrapped at the old, narrow column limit. Many statements are split across lines even though they would now fit on one: function calls, QVERIFY2 conditions, single-statement for and if bodies, and QTest data rows. Now that the wider limit is adopted, the code should be reflowed to match it. That gives shorter, more readable files and keeps formatter runs from churning the code.

This test file opens the reference database in initTestCase with a call split over two lines. In everyTableAndIndexShipped, the for loop's body is a QVERIFY2 placed on its own line. In municipalityNamesAreWhatTheTextCriticAccepts, the character-range condition is broken before the apostrophe comparison. None of these breaks is needed any more under the wider limit. The fix is the formatter's own output: rejoin each statement onto one line where it fits. The QVERIFY2 in the municipality check still overflows, so its message argument, qPrintable(name), stays on a continuation line. Behaviour must not change. The same connection name "r", the same read-only flag, and the same character checks (32 to 126, no double quote, no apostrophe) all remain.

I am running the formatter over the whole tree rather than hand-editing, so every file settles in one pass. That covers the import tests' newRow data, the reindex table, and the importReferenceList signature, which would otherwise shift later. The risk is reflowed code that compiles differently, so I check that only whitespace moves. No new test is needed. Building and running the existing suite unchanged is the check. It should stay green, and a second formatter run should report nothing to change.